When a large session is prepared, waiting for the players to be ready before the engine starts should open and read ahead only the files due first. A file scheduled far later should stay closed, and the wait should not hold for it, so thousands of scheduled clips do not all grab file descriptors, or delay the start, just to begin playback.

FileFeed currently has a public open() that takes fillMutex_ and calls openLocked(), which opens the file and reads ahead. My reading is that the pre-start readiness path probably calls it on every scheduled feed whatever its start time, so a clip due ten seconds out is opened just like one due at frame 100. That defeats the reader thread's rule of holding open only the files due soon. I want one route for opening: fill() already opens when needed. So I drop open(), make the readiness wait go through the same due-soon logic as the reader, and treat a player whose first file lies beyond the read-ahead window as ready without touching the file. I still need to check the callers of open() elsewhere. The producer comment in the header has to change too, saying fill() opens the file when it is not yet open and reports failures through the failure handler.

The test uses the null device, prepares a two-player graph and schedules the same ramp file on both, one at frame 100 and one at ten seconds. It waits on the late player first, so waiting on it alone can neither block nor open anything. Both waits must return true before the deadline, and the open descriptor count must rise by exactly one over the baseline.